The helper code that moves a corrupted database aside has several single-statement `if` bodies written without braces. This does not match the brace-everywhere style used elsewhere. It also makes it easy to add a line later that silently falls outside the condition. Every such body should get braces, with behavior unchanged.

In `isFree` and `moveAside`, several conditionals guard one statement with no braces. One is the early `return false` when the aside path exists. Another is the failure return once `n` exceeds `kMaxAttempts`. The loop over `kCompanions` has the `continue` for a missing companion and the early return when moving a companion fails. The last is the early return when moving the database file itself fails. The logic is fine. The risk is maintenance: someone adding a log call or cleanup step next to one of these returns could leave it outside the condition without noticing. I am wrapping each body in braces and nothing else. I am not restructuring the loops or merging the conditions, because the goal is a purely stylistic change that is easy to review.

The order of operations is unchanged. Companions are still moved before the main database file, and the `-n` suffix loop keeps the same bounds. So no test expectations should move, and the existing tests for name collisions and move failures should keep passing unchanged. Other files may have the same pattern and are probably worth checking.